The main dialog's test pins the source and destination charset lists at 52 entries, which is the Part's original catalogue. The lists now also carry the character sets added since. The test should expect the full count and check every entry against the catalogue, including the newer sets.

The test ListsHoldTheCatalogueAndTheLineBreaks walks both combo boxes, IDC_SOURCE_CHARSET and IDC_DESTINATION_CHARSET. It asserts CB_GETCOUNT is 52 and compares each of the first 52 texts with CharsetListEntries(). The count check fails as soon as the lists hold more sets. Even if only the bound were relaxed, the newer entries would go unchecked. The dialog now lists 64 entries, so I raise both the assertion and the loop bound to 64. I also add a short comment saying the Part's 52 come first and the added sets follow, so the number reads sensibly.

I could derive the count from entries.size() instead. But a fixed number catches CharsetListEntries and the dialog drifting together, so I keep it literal. The 128-wide text buffer probably still fits the longer names, but that is worth a look. Whatever the test checks after this loop, such as the line breaks the name mentions, stays as it is.